The skinned buttons can only be painted in one fixed look. Every plate colour is hardcoded: the normal, hover and pressed gradients, the warmer hover for the exit button, the glow around a hovered plate, the border width, the sheen line and the caption shadow. The rest of the generated theme art is also moving from a single built-in theme toward several generated themes. The buttons need to follow whichever theme is being generated, so a new theme can give its buttons its own palette. The current default theme should still look exactly as it does today.

Right now PaintButton picks colours through PlateColors. That function returns a small local struct holding top, bottom, border and text, and each case builds it from literals and layout colours. Over gives one blue gradient, or a red gradient when the name is button_exit. Pressed is dark with layout::gold for both border and text. Normal falls through to a lighter blue with layout::gold_dark. PaintPlate adds more fixed values: the hover glow rings start from layout::gold, the border pen is 1.4 wide, and the top sheen is black at alpha 90 when pressed and white at alpha 60 otherwise. PaintButton draws the caption shadow in black at alpha 120. None of this can vary, so every theme would get identical buttons.

The fonts, digits and explosion painters are already being changed to take a theme_style_t and read board_fill, digit colours and fire colours from it. PaintWindow now takes the style as well. The buttons are the remaining hardcoded piece. I'll make PaintButton take a button_style_t alongside the fonts, and update its header declaration and header comment. PaintWindow presumably passes in the button part of its theme_style_t, which I still need to confirm at the call site.

Inside the file, the local plate_colors_t struct goes away in favour of a per-look plate_style_t that the style holds. There are four of them: normal, over, exit_over and pressed. PlateColors then just chooses one. It can return a const reference into the style rather than a copy, since the style outlives the paint call. I'm keeping the exit-button special case as a separate exit_over entry instead of dropping it. Dropping it would change how the default theme looks, and some themes probably want that warning colour too.

PaintPlate also needs the whole button style, not only the chosen plate, because the glow colour, border width and both sheens belong to the button style rather than to one look. I considered folding them into each plate_style_t. But the glow is only drawn for the over look, and the sheen pairing is a pressed-versus-not choice, so a single copy of each fits better. The glow rings keep their alpha ramp of 28 times (4 - ring) and widths of ring times 1.5. Only the base colour becomes themeable. The radius rule, the plate inset, the pressed text shift and the clip to the button rect all stay as they are.

One detail needs care. setPen(QPen(colour, 1)) for the sheen used to take a local QColor. Now the colour comes straight from the style, chosen by a ternary on the look. I must make sure the default style carries the same values: 0,0,0,90 for pressed_sheen, 255,255,255,60 for sheen, 0,0,0,120 for caption_shadow, 1.4 for border_width, and layout::gold for glow. The plate colours must match the old literals exactly too, including the pressed text being gold.

For testing, the strongest check is that the default theme's normal.bmp, over.bmp and pressed.bmp come out identical before and after. That pins every migrated constant, including the exit-button hover. A second check should paint with a deliberately different button style and confirm the plate pixels change. That proves nothing is still read from layout:: directly.